Opening a pending change with many files in the pending tab is slow. Filling the tree seems to cost far more than the row count explains. Each new row appears to be placed and announced to the view more than once, and every file row draws its own status picture even when many files carry exactly the same marks. I want the tab to fill noticeably faster on large changes, with the same rows, icons, texts and order as today. This matters because large pending changes are common, and the main thread stalls while the rows go in.

Today every row goes into the store in two steps. First `m_store->append` creates an empty row, under a parent or at the top level. Then `write_row` fills it with one variadic `gtk_tree_store_set` call: kind, icon, label, the optional texts through `text_or_null`, and pending and time with -1 for absent values. The store is sorted, so the empty row is placed and reported to the view as inserted. Setting the cells then changes the sort key, so the row is moved and reported again. `append_pending_rows` does this for each top-level row plus its three placeholder children, and `append_shelved_rows` and `finish_parent` do it for their rows too. With thousands of file rows that doubled work on the main thread adds up.

The fix is to create each row with all its cells already set, using `gtk_tree_store_insert_with_valuesv`. The store then sorts the row once and emits a single insertion. I could call the variadic `insert_with_values` and copy the argument list from `write_row`. That would leave two long vararg lists that have to stay in step, and varargs give no type checking. Instead I'll build the eleven GValues once in a small private nested class, `RowValues`, and have both `write_row` (through `gtk_tree_store_set_valuesv`) and the new `insert_row` take their columns and values from it. Then the cell layout is defined in one place, and `text_or_null` is no longer needed.

Some details need care. An absent text must still come out as an unset cell. A GValue initialised to `G_TYPE_STRING` with nothing set holds NULL, which matches the old nullptr argument, so `read_row` should still read it back as empty. The description still goes through `description_as_shown`. The pixbuf comes from a temporary `RefPtr`, but `g_value_set_object` takes its own reference, so the temporary can die. The destructor must unset every value to drop the string copies and the pixbuf reference, and copying has to be deleted. `insert_row` takes an optional parent, where an empty optional means top level, and inserts at position -1. The sorted store decides the real place anyway. The returned iterator is built from the raw `GtkTreeIter`, which a tree store keeps valid, so `append_pending_rows` can hang the placeholder children under it. `RowValues` also needs a forward declaration in the class, and `insert_row` needs a declaration in the header.

The second cost is the status pictures. `file_row_from_status` calls `make_arc_status_icon` for every file, even though the picture depends only on what `status_signature` captures. I'll add an overload that takes a map from signature to a shared `PixbufElement`, and draw a picture only when its signature is missing from the map. `start_files_query` keeps one such map per batch, off the main thread, where the rows are already built. The single-argument overload keeps its old behaviour by using a fresh map. Sharing one const image between rows should be harmless, since the rows only read it.

The map lives for one batch only, so identical pictures in different batches are still drawn separately. That is acceptable, and it keeps the map free of cross-thread state.

A test should check several things. A row inserted through `insert_row` under a parent reads back through `read_row` with every field equal, including absent version, user, host, workspace and time text, and absent pending or time shown as -1. `write_row` on an existing row gives the same result. Top-level insertion still gets the three placeholder children. Two statuses with equal signatures, built with one shared map, point to the same image, and different signatures get different images.